Batch mode works only from a batch file with numbered lines. Users want to convert every readable media file below a folder, or keep watching a folder, with the output mirrored into another tree. The run must remember per file what was done, since files come and go.

Today TJournal keys its entries by task number. Read, Write, Remove and EntryName all take an int, and that fits a batch file, where line N is always task N. A folder has no such order. Files get added or deleted between runs, and under watching they arrive while the run is going, so a number would point at a different file next time. I'll add overloads of Read, Write and Remove that take the source path, sharing one EntryName overload that takes the path. The number-keyed and path-keyed versions will share private ReadEntry and WriteEntry helpers that take a file name, so the serialisation lives in one place. That is better than inventing synthetic numbers from a sorted listing, which would shift whenever a file is added or removed.

A folder run also has to avoid treating its own outputs as new sources, including the outputs of earlier runs. An Outputs() method will list every entry's output, whether the entry finished or failed. TBatchRun can seed FOwnOutputs from it. I need vector for that. Tests should pin down that an entry written under a source path reads back under the same path, that a path-keyed entry does not clash with a numbered one, and that Outputs() includes failed entries.